Every place in this file that runs ffmpeg builds the child process, waits with a timeout and reads the exit status by hand, and each does it a little differently. The frame-capture path checks the status, while the PNG-saving path ignores it completely. I want one shared way to run an external program with a deadline and get a clear pass/fail answer, so callers stay short and consistent.

RunFfmpeg currently creates a ChildProcess with a log file next to the raw output. It calls WaitForExit(60000) and treats a missing status or a non-zero status as failure, returning an empty BgrPicture. SavePng writes the raw bottom-up rows, then creates its own ChildProcess with no log path and calls WaitForExit(30000). It discards the result and removes the raw file regardless. The spawn–wait–check sequence is really one operation. Writing it out at each call site invites drift, as the two sites already show: one checks the exit code and one does not. I plan to add a small helper that takes the argv, a timeout in milliseconds and an optional log path, and returns true only when the program exits with status 0 before the deadline. That keeps the "timed out" and "non-zero exit" cases folded together exactly as RunFfmpeg treats them today.

With the helper, RunFfmpeg's early return becomes a single condition with the same 60000 ms limit and log path. SavePng passes 30000 ms and no log. It still ignores the outcome, because its return type is void and it always removes the raw file afterward. The helper's declaration has to live somewhere both call sites can reach, probably beside ChildProcess, and other callers across the project deserve a look. What becomes of a child that outlives the timeout depends on ChildProcess and still needs checking. Tests should cover three cases: a zero exit gives true, a non-zero exit gives false, and a program that exceeds the timeout gives false. They should also confirm that the log file is created when a path is supplied.